Today the trading automation stops for good after a purchase, even though it should keep watching prices. A dry run still clicks the offer's buy and all-amount buttons on the page. We want a dry run that clicks nothing and keeps cycling. A live purchase should go on with the rotation afterwards. Journal rows and counts should tell dry purchases from live ones. A few edge cases around reads, pages with no offers, cancelled purchases and chart gaps also need to hold.

Right now the confirming click ends the chain. The old dry-run test pins that a dry run sends "offer buy" and "all amount" and stops just before "confirm". The full-cycle test expects nothing to be running and no pending timers once the purchase is over. So the behaviour I want to change is written into the tests. The dry run is not really dry, since it changes the page's form, and after a live purchase the bot goes idle. In the new behaviour, a dry run asks the page's view and reads the price again, takes the same delays, journals what it would have bought and goes on. A live purchase reads the form's pay amount before clicking, because the form empties at the click. It then resumes with a sell-side read and the currency rotation.

Since the cycle no longer ends, the other test rigs must stop it themselves. The guard rig disables every timer after each attempt and the journal rig once a purchase is made, so each attempt yields a single decision. The journal rig also steps the clock until a purchase appears, with a bound.

In this header I declare the new slots. I rename dry_run_stops_before_the_confirming_click to dry_run_clicks_nothing_and_goes_on and add dry_run_keeps_cycling. The cycle tests need to pin four things: a cancelled purchase still lets the rotation go on; a page with no offers is named but not clicked at; a single empty read is not taken as a sign-out; and the first start checks every currency within its turn. For records, I test that gaps split the chart lines and that purchase rows say dry or live. I also test that lines from a previous run are shown but not recorded again, and that live and dry purchases are counted apart.